The headless transfer tool subscribes to web server messages through a hand-typed notification name string. If that name drifts from the one the sender posts, server messages silently stop reaching stderr. The sender and every listener should share one agreed definition of the name.

Right now HeadlessTransfer::run registers an observer on NotificationCenter's default center with the literal QStringLiteral("WebServerMessageNotify"). The callback writes the notification's object text to stderr. Because the name is a bare string here, a typo or a rename on the posting side compiles fine. Messages would then just vanish, with no error. The fix is to refer to a named constant, TransferNotify::serverMessage, declared in library/NotificationNames.h, which I include.

I prefer a shared header of names over a local static string in this file. A local copy still duplicates the literal. Whoever posts the notification should use the same constant too, and I still need to check that call site. The constant must hold exactly the same value as the old literal so nothing else changes. A test should post the server-message notification by the constant and assert that the observer fires.